When the image service answers that the chosen model does not exist, has been deprecated or shut down, is not a valid model ID, or has no endpoint, the batch treats it as an ordinary image failure. It retries, pauses and fails every image in turn, and the user never sees a clear reason. Such an answer cannot change on a second try. The batch should stop at once after that single request. It should show "❌ Model not available: <model id> — <the service's words>", clean up the empty pack as it does after a rejected key, and give the CLI its own exit code. Refusals about anything other than the model must still be retried.

Today the OpenAI and OpenRouter services hand any 400 or 404 straight to their raise_for_*_response helpers. Unless the answer looks like an auth problem, it becomes an ImageGenerationError. generate_with_retries then retries it and records pauses. Every remaining prompt goes through the same loop. Against a model that has been removed, the user gets a slow run full of identical failures and a status that never names the real cause.

The fix is to recognise a missing model before the generic mapping runs. For OpenAI I check for status 400 or 404 and take the error payload through _extract_error_payload. It counts as a missing model when the code is "model_not_found", or when the message mentions "model" together with one of a short list of phrases: does not exist, has been deprecated, shut down, has been retired, is not a valid model. OpenRouter needs its own check. Its "No endpoints found for black-forest-labs/flux.2-pro." never says "model", so it probably needs separate wording in openrouter_model_unavailable. Both services then throw with the text from model_unavailable_status, so every provider produces the same message.

For the exception I make ModelUnavailableError a subclass of InvalidApiKeyError and do not give it a separate branch. The batch loop and every front end already stop on InvalidApiKeyError, skip retries and drop the empty pack. Deriving from it gets that behaviour everywhere without touching each catch site. A sibling exception would be cleaner in naming, but it would mean hunting down every handler and risking one that still retries. Two spots must still tell the cases apart. rejection_status has to return the error's own message, because otherwise the generic invalid-key status would replace it. BatchState needs a model_unavailable flag, set alongside rejection, so the CLI can exit with EXIT_MODEL_UNAVAILABLE and not EXIT_NOTHING_SAVED, whether or not an image was saved first.

The risky edge is over-matching. A content-policy refusal on a 400, or a bare 404 "Not found", must not end the batch. The OpenAI check needs both "model" and a known phrase, or the explicit code, so those stay ordinary errors and keep being retried. A model-not-found code with an empty message still needs readable text, so I fall back to a fixed sentence. Other statuses, such as 403 or 5xx, never enter this path.

The batch test should run four real-looking answers through the real adapters. Two are OpenAI answers: a 404 with model_not_found, and a 400 deprecation with a null code. Two are OpenRouter answers: a 400 for an invalid ID on the images path, and a 404 "no endpoints" on the chat path. Each case runs three prompts with two workers. It should pin that the error message and the last status equal "❌ Model not available: " followed by the model id, " — ", and the service's words. The server must get exactly one new request, there must be no pauses, and no pack folder may be left behind.

A second test guards against false positives. On the OpenRouter images path I queue a content-policy 400 and a bare 404, then a good answer. The single image should still be generated after three requests. The CLI test gains two cases, a saved image before the failure and none, and both expect the new exit code with the JSON object still printed.